When the launcher shows a splash through the runtime's native splash library, it passes along any configured image path unchecked. That library opens whatever it is given and decodes every frame before the application starts. A non-regular file, or a picture whose frames hold too many pixels, can therefore stall or break startup. Only drawable pictures from regular files should reach it.

Today Splash::showSplash finds the native splash library next to the JVM library and asks chooseSplash for a kind. When the kind is Native, it calls startNativeSplash with request.splashImagePath as given. Nothing looks at that path first. The library decodes all frames up front and opens anything, so a path to a device, a pipe, or a picture with huge frames holds up launch before the application runs. I add a gate right after chooseSplash. For the Native kind only, I read the picture through a FileReader on the path. A helper in picture_size decides whether the file is regular and whether its frames' pixel count stays within a splash-sized budget.

If the check fails, I trace why and return without any splash, rather than falling back to another kind. That way the bad file never reaches the native splash library. The helper, FileReader support for refusing non-regular files, and the limit itself live in other files and still need a look. Tests should cover a regular small picture (accepted), a non-regular path (rejected), a multi-frame picture whose total pixels exceed the limit (rejected), and a truncated or unreadable header.